The add-URL dialog source and the headers around it are not formatted consistently with the project's formatting style. Reformat them so they match that style, with no change in behavior, so that formatter runs stay clean and future diffs stay small.

In TAddUrl's constructor, the ShowMessage lambda, which calls QMessageBox::warning with the window title and the text, is split across three lines even though it fits on one. Meanwhile RecentAddresses is written as a single-line body, unlike the other out-of-class definitions in this file. The related headers put two spaces before their trailing comments, on the AddUrlDialog declaration and on the address field of TAddUrlCheck. None of this is a bug. It is drift from what the formatter produces, probably because these parts were edited by hand.

I'll let the formatter's output decide every case instead of tidying by taste. That means collapsing the lambda onto one line, expanding RecentAddresses into a braced multi-line body, and using a single space before trailing comments. Logic, signatures and connections all stay the same. There is nothing new to test beyond the existing build and tests still passing. A formatter check in CI would keep these files from drifting again.